When an undelete run finishes, the closing message does not tell the whole story. A file listed as Overwritten is written anyway and counted as a success, although it is probably not the original. When the target fills up partway through, the user is not clearly told how many files were left out or why. The closing message should count written-but-probably-not-original files on a line of their own, and it should also count files written with unreadable parts. It should say how many files were not written and give the reason, such as the disk being full. Files that were not written should stay ticked.

The window's undelete tests check the run's side effects and the messages caught by ModalDriver. None of them looks closely at the closing message's counts. The workflow side is gaining three more closing lines: probably not the original, written with parts that could not be read, and not written. The GUI tests need to pin what the window actually shows. The message starts with "End undelete. Undeleted successfully:  N". After that come lines such as "Written, but probably not the original (overwritten): N" and "Not undeleted, still ticked: N".

The overwritten case is easy to test with a real sample. In fat16_16m.img, _EMPOR~1.TMP has Percent 0, so it is listed as Overwritten. Config.ini is recovered cleanly. I tick both, run the undelete, and expect the whole message to be exactly "End undelete. Undeleted successfully:  1\nWritten, but probably not the original (overwritten): 1". Both files lose their tick, because an overwritten file is still written. Comparing the full string also pins that no "not written" line appears when nothing failed.

The full-target case needs a target that really runs out of space. A fake that refuses writes would not exercise the real errno path. So I mount a 1 MiB tmpfs and recover the NTFS sample, which has more deleted data than that. Mounting needs root, so the test skips without geteuid() == 0. A small struct's destructor unmounts, so the mount goes away even when an assertion returns early. Those calls need unistd.h and cstdlib, and parsing the count needs QRegularExpression. I set kfs to 0 so files land flat in the mount. That way a directory_iterator over it counts what was written, and mnt / FileName locates each file. This probably relies on the sample having no duplicate names that would be renamed; I should check that.

The full-target test should not hard-code counts, because they depend on file sizes and on tmpfs accounting. It should check relations instead. Some files are written and some stay ticked. Written plus still-ticked equals file_count(). The success count plus the overwritten and zeros lines equals the number of files on disk. The "Not undeleted, still ticked:" line carries the ticked count. The message contains strerror(ENOSPC), so the reason comes from the system and is not a generic phrase. Finally, every entry is ticked exactly when its file is absent from the target. A file cut off partway must not end up both present and ticked. I need to confirm the workflow removes such a partial file, or this check will say otherwise.

There is also an existing test, StopEndsTheRunAfterTheFileBeingWritten, that builds synthetic entries. It never sets Percent, so the default probably makes them count as overwritten. That would put an overwritten line into its message, though the test is about stopping, not about quality. Giving those entries Percent 100 keeps the test on its subject. The workflow test's add helper needs the same change for the same reason.

I considered asserting the exact closing text for the full-target case as well. The split between written and failed files depends on how tmpfs rounds pages, so the relations are the sturdier contract. The exact string belongs in the small FAT case, where every count is fixed.